The path helpers carry an extension helper, `ExtensionOf`, that nothing in the project appears to call. Other modules also hold unused accessors and inserters. This dead API should be dropped so the path module exposes only what is used. That leaves less code to maintain and fewer surprises for readers.

Today `ExtensionOf` takes the file-name part via `FileNameOf`. It walks it character by character using `charLengthAt`, so multi-byte characters are skipped whole. It remembers the last single-byte '.', and returns the substring from that dot. It returns an empty string when there is no dot, or when the dot is at position 0, as in a hidden name like ".profile". That behaviour is careful, but I find no caller for it. The header still documents it as "Extension with its dot", which suggests it is part of the supported surface when it isn't. I want to remove both the definition and the header declaration. Rewriting or testing it would keep alive code nobody relies on.

The same cleanup covers other unused members elsewhere: the settings `textSetting` getter, and in the data file the title, question, number and font inserters, `replaceItem`, and the three setting getters. One thing I still need to confirm across the whole project is that no caller of `ExtensionOf` exists, including tools and tests. If a test exercises it, that test goes too. The build compiling cleanly is the real check. No new behaviour needs pinning.